Sealing a staged update currently succeeds even when a staged file would take the place of an existing folder in the service folder. The replacement then fails later, after the service has been asked to stop, and again at every run. Sealing should refuse such a set up front, and the test should confirm it.

Today StagedPackage::seal walks the staged "-new" files and sets each one's mode from the file it replaces. It never checks whether the name it replaces is a folder. So a file named like an existing folder, such as "logs", seals cleanly and is pending. The conflict only shows up at install time, after the service has been told to end, and the set stays pending, so every later run hits it again. I will refuse it in seal, where the error can still be reported cheaply. A directory under that name is rejected, but a symlink to one is not, and the updater program's own name is exempt. Checking at install time instead would still stop the service first.

In the test for this file, I prepare a package, create root()/logs as a folder, and stage "logs-new" as a file. The test asserts that seal(7) fails and that the package is not pending. After that, the existing flow of preparing and sealing Korvel-new should still succeed.